Saving a .vox file uses its own private temp-file-and-rename routine, while the editor's other saves (the model and animation XML) need the same protection against a half-written file. Two copies of this logic will drift apart, and the vox one is built on POSIX-only calls. I want the vox writer to go through the project's one shared safe-write path. It should still replace the target only once the new contents are completely written, still throw "couldn't write" with the quoted file name and a reason when one is known, and still return the same write report.

Today `Vox::write` encodes the voxels into a byte vector and hands it to a local `writeSafely`. That function resolves a symlink target with `fs::canonical` and creates a private file named after the target, dot-prefixed with a `.XXXXXX` suffix, in the same folder using `mkstemp`. It copies the old file's permission bits onto the new file, or applies `0666 & ~umask` when there is no regular file yet. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and throws "couldn't write" plus the quoted name and `strerror` of the first error, falling back to `EIO`.

None of that is specific to vox. The model and animation writers need the same all-or-nothing behaviour, and `writeFileSafely` in app/SafeFile.h is the place for it. It takes the file name and a callback that fills a `std::FILE*`, and it returns a bool. I would rather route the vox writer through it than keep a second, lower-level copy that uses `sys/stat.h` and `unistd.h` directly. Once the local function goes, this file no longer needs those two includes.

The new call site is small. I encode first, so the `WriteReport` is filled exactly as before. The callback is a single `fwrite` of the whole buffer that returns whether every byte went out. Because the helper reports only true or false, I take the reason from `errno`. I set `errno` to 0 before the call so that a leftover value from earlier work cannot appear as a false cause. If it is still 0 after a failure, the message is just "couldn't write" and the quoted name, with no colon and no reason. That replaces the old `EIO` fallback, and I think an honest blank is better than a made-up cause.

Some behaviour now depends on the shared helper rather than on this file. I still need to check that it keeps following symlinks to their target, keeps the existing file's mode or the umask default, flushes and syncs before renaming, and removes its temporary file on failure. If any of those is missing, it should be added there rather than worked around here. The helper probably leaves a useful `errno` after a failed `fopen`, `fflush` or `rename`, but that needs a look too.

Tests should cover three cases. Writing into a folder that does not exist throws `std::runtime_error` whose message starts with "couldn't write" and includes the quoted name. A successful write reads back to the same voxels and leaves no dot-prefixed temporary files beside the target. Overwriting an existing file keeps its permission bits. The new document tests already expect the model writer to fail for a missing folder, and vox should match that.